The accessibility test file has become hard to read and maintain. The data tables for the accessible-text and tree tests spread each row over several lines of streamed empty strings, so the columns that actually differ are hard to spot. The rectangle in the tree test's failure message is built by hand, one coordinate at a time. The gallery's popup is checked in its own test function, which builds a separate demo window, even though another test already works on the same Styles gallery. I want the same checks, written more compactly and grouped by widget, without losing any coverage.

Today accessibleText_data feeds five rows of mnemonic text and expected result, each written as a two-line chain of newRow and streamed literals. tree_data is worse. Every row streams a role, a name, a description and a states string, and most rows pass empty strings for the description and the states. With seventeen rows, the few rows that carry a description ("Paste") or a state ("s", "d", "cC", "c") get lost among the empty strings. The table is meant to be read as a specification of the accessible tree, so I want each row on one line with only its meaningful values.

For tree_data I'll use a local lambda, row, that takes tag, role and name, then states and description, both defaulting to an empty string. States comes before description because far more rows set a state than a description. Only "large" sets a description, and it passes an empty states argument followed by its description. Inside the lambda the order must still match the declared columns: role as int, then name, description and states, in that order. Swapping description and states there would break every row silently in the wrong direction, so I need to check that carefully. For accessibleText_data there are only two string columns and no defaults, so a loop over a braced list of std::tuple with a structured binding is shorter than a lambda. That needs the tuple header. Each value converts through QString::fromLatin1, which is fine because all of these literals are ASCII.

In tree(), the QVERIFY2 message formats name and rect through five arg calls. QDebug::toString on the QRect gives the same information in one expression. The failure output changes format slightly, but it is only diagnostic.

The bigger change is structural. palettePopup builds its own DemoWindow, checks Format, and finds the "Styles" gallery. colourCellsAndGallery already does that setup and presses a gallery heading. I'll move the popup checks into that test, right after the heading press, and rename it galleryAndColourCells so the name follows the order of the checks. The slot list must drop palettePopup and use the new name. Two name clashes need care. That test already has a spy called chosen, so the popup's spy becomes styleChosen. closedChildren becomes galleryChildren, counted at the point where the popup opens.

Folding the tests together creates a new ordering risk. The popup must close again before the colour-button checks run. The popup checks end with QTRY_VERIFY that the gallery is no longer expanded and a compare of the child count back to galleryChildren. That puts the window back in a closed-popup state before the colour button is exercised. The heading press that comes first must also not leave a popup open, or the child count taken before showMenuAction will be off. Since it was pressed in the same test before, this is probably fine, but I'll watch it.

The assertions stay exactly as they were. The popup hangs under the gallery with the List role, the name "Styles" and the gallery as parent. It has two leading children, the scroll bar and the grip, followed by one ListItem per menu action. The first item is named by accessibleText of its action text, is on screen and inside the popup, and childAt finds it at its centre. Pressing it fires triggered once and then closes the popup. The other test files are being tidied in the same spirit, merging split-button and right-to-left tests into data-driven forms, so this file should match that style.